When a file in a conversion run fails or ends partial, its outcome carries only a finished English sentence. The window has to show that string exactly as it came in. It cannot be translated in one place, and the encoder's own complaint cannot be set apart from the plain cause. Tests can only compare whole sentences. What we want is for each outcome to say what went wrong as structured facts: the kind of failure, plus the paths, tool, exit code, picture size or lengths that go with it. The wording should then be built only where messages are made, so it reads the same and can be translated there.

Today FileOutcome holds a source, a Verdict and a free-text reason. The conversion code writes that reason as a finished sentence, and the factories success, partial and failure pass it along. Because of this, the English text is produced deep in the run, far from the Messages catalogue that translates everything else. Anything that wants the facts behind the sentence, such as the exit code, the output path or how far a partial file got, would have to parse them back out of prose. The test helpers already show the cost: they invent strings like "r1" and "q1" instead of real outcomes.

I want the outcome to be plain data. I'll add a Cause enum, with one value per distinct thing that can go wrong, and put beside it the fields those causes need: output, tool, toolName, exitCode, width, height, secondsConverted, secondsStated, a detail for the encoder's own line, and outputLeft for a failed file whose leftovers could not be removed. I'll make the struct a Q_GADGET and mark Verdict and Cause with Q_ENUM, so both enums can be named and logged through the meta-object system. I could keep the reason string and add a cause next to it, but then the two could disagree, and sentences would still be made in the worker. So I'll drop the reason field completely.

Once the reason field is gone, the partial factory has no reason to exist. A partial outcome is a failure built with EndsEarly whose verdict is then set to Partial, and that is how the test helper builds one. Every caller that passed a reason string has to change so that it sets a cause and fills in the fields that cause uses. On the message side, something like causeText maps each cause to a translated sentence, and Messages::reason then adds the detail after it. Some causes need to word the case where data is missing. EncoderMissing can have an empty tool, which means only PATH was searched. FirstStreamNotVideo can have no probe tool. PictureSize can have an unknown width or height. The message code must check for these rather than printing zeros or empty names.

For tests, each cause should produce its expected sentence, and a detail should follow the cause instead of replacing it. The "0:04"-style clock text must be right for a partial file. The end-of-run summary tests should keep their old shape, with the real sentences swapped back to short tokens for comparison. The run test that describes failures will call causeText and no longer read the removed field.